Each benchmark defines its own temporary-folder struct: a folder named after the process id, created up front, removed at exit, with flushed file writes. The copies have already drifted apart. This one's cleanup can throw from a destructor, where others ignore errors. One shared helper should replace the copies.

This benchmark's Folder builds a path under temp_directory_path with the "dlgbench-" prefix plus the pid and creates it. It writes talk.dlg.bak through bench::PutFlushed and builds a CrashSafeFloor over the folder. Its destructor resets floor first, then calls remove_all without an error_code, so a failed removal would throw during destruction. I am moving the common parts into a bench::TempFolder base next to PutFlushed and SyncFolder. It takes the prefix, creates the folder, removes it with an error_code, and offers File and a flushed Put. Folder then keeps only bytes and floor.

I can drop the explicit floor.reset(). Derived members are destroyed before the base destructor runs, so the floor still goes away before the folder is deleted. The base File takes a std::string rather than const char*. Literal names still convert, but any other callers of File in this file need a look. Put returns the file path, which this constructor can ignore. A check should confirm the benchmarks still run and that the folder is gone afterwards.